When the program runs as a systemd user service, it inherits no PGPORT or PGSERVICE, so the directory connection cannot be pointed at a non-default port or at a libpq service. Today the settings files and environment can only name the directory host. Administrators need to set the directory's port and service in the system settings file, with the environment still able to override it, and they need a clear complaint when a port value is not usable.

Right now `read` fills `directoryHost` from the first place that gives `kDirectoryHost`. It falls back to the built-in host only when neither PGHOST nor PGSERVICE is set. Nothing covers the port or the service, so a service without that environment can only use 5432 and whatever host is in the files. I'll add port and service as two more keys, read the same way as the others (environment first, then files), and list them in `kAllKeys`. A service that the settings name should count like PGSERVICE when deciding whether to fall back to the built-in host: otherwise the built-in host would override what the service sets. I parse the port as an integer and accept 1–65535. Anything else adds a problem and leaves the port at 0, meaning libpq decides. I won't reject it silently. `describe` should report both values. At sign-in, the connection gets the port. libpq reads a service only from its environment, so I'll put it into PGSERVICE unless that is already set.

The test should cover four cases. With no settings, the port is 0, there is no service, the host is the built-in one, and there are no problems. With both port and service set in the system file, the host stays empty. The environment port wins over the file's port. A port of 70000 keeps libpq's port and reports exactly one problem.